Computing a packet's latency key costs more than it should. Today every packet of up to 2048 bytes is first copied whole onto the stack just so a few router-changed header fields (TTL or hop limit, and the IPv4 checksum) can be zeroed. Larger packets take a separate streaming path through a directly included hashing library. I want one path for every packet that reads the payload in place and copies only the few header bytes that need masking. Keys must still ignore those router-changed fields, and the direct dependency on that hashing library should go away.

Right now `key_of_packet` picks between two paths by length. At or under `COPIED_PACKET` (2048) it memcpys the whole IP packet into a stack buffer, runs `mask_router_fields` over it, and hands the copy to `key_of_bytes`. Above that limit it copies the first 12 bytes, masks them, and feeds that header and the rest of the frame into an XXH3 128-bit streaming state. The XXH3 path is the only reason this file includes xxhash with `XXH_INLINE_ALL`.

The copy is the cost. Nearly every packet is small enough for it, so nearly every packet pays a memcpy of up to 2 KB plus a 2 KB stack buffer, all to zero at most three bytes. The two paths also define the key in two different ways. Because length picks the path, one packet always lands on the same path, but the key's definition still changes at an arbitrary size, which is awkward to reason about and to test.

My plan is to hash the masked header prefix on its own and use that as the seed for hashing the rest of the packet, read where it already is. For IPv4 the prefix runs through byte 11, which covers TTL (byte 8) and the checksum (bytes 10 and 11). For IPv6 it only needs the first 8 bytes, ending at the hop limit (byte 7). I'll mix the total length into the seed as well, so the prefix hash also depends on how long the packet is. Because the split point is fixed for each IP version, two copies of the same packet seen on different hops always split at the same byte and hash alike. I'd rather do this than keep a streaming state, because a seeded one-shot hash of the tail avoids the state setup and lets me use the project's own `hash64`/`hash128`, which I expect come from `latency_hash.h`. I need to confirm they exist there with those signatures and a `low`/`high` result. Once they do, the xxhash include and `mask_router_fields` can go. `key_of_bytes` stays because `frame_key` still uses it for whole frames.

One edge case needs checking. The code assumes `packet.end - packet.start` is at least the prefix length. Otherwise the memcpy reads past the packet and `length - head_length` wraps around. The parser probably rejects anything shorter than a minimal IPv4 or IPv6 header before it gets here, but I'll confirm that. Also, the old small-packet path returned whatever `key_of_bytes` returned, while the new one always succeeds, so I need to check whether `key_of_bytes` could ever fail on those inputs.

Tests should pin down a few things. The same packet should give the same key when only its TTL and checksum differ (IPv4) or only its hop limit differs (IPv6). Changing any other byte, including one just past the prefix, should change the key. Packets on either side of 2048 bytes should behave the same way. Two packets that differ only in length should get different keys.